The data management window shows lists loaded from the database and never notices when another process, such as a terminal sync, deletes a row or hands its freed id to a different item. The lists then go stale, and deleting a stale row can act on an item the user never saw. The window should refresh by itself soon after such a change. A delete refused because the row is stale should still leave the list showing what is stored now.

Right now the window fills a tab only when it opens, when the tab switches, when showResult sees r.changed, or when something calls its public reload(). Nothing tells it that rows moved underneath. The test I want covers this case: a forked process deletes reminder id 3 and inserts another item that reuses id 3. The data manager probably already guards the delete and reports it as stale rather than changed, like the anniversary editor's Guarded::Stale. So showResult has to refill the tab on r.stale too, not only on r.changed. That way the status says "该记录已被修改，已刷新" and the list shows the other process's item.

For noticing outside changes, I'll hold a ChangeWatch on context_.paths and poll it from a one-second QTimer (kChangeCheckMs). When changed() reports true I call the existing reload(). I'll also check when the window becomes active, through changeEvent on ActivationChange, so a user coming back from the terminal sees fresh data at once. Polling a cheap change marker is simpler and steadier than a file watcher on a database that another connection writes to. Calling reload() only when something actually changed avoids refilling the list every second.

The header needs QTimer, memory, the ChangeWatch include, reloadIfChanged and the changeEvent override. The anniversary editor gets the same watch. The test has to pin down three things: the stale delete leaves the reused id 3 intact with three rows and shows the message, and a later insert from outside makes the list reach four rows within a few seconds without any click.